The screenshot driver reaches into the main window through accessors that exist only for outside tools: the error list view and the status message label. These widgets should stop being exposed that way. The driver still has to select the first finding and report the status text. If either widget is missing, it should fail with a clear message rather than crash.

Right now the driver calls window->errorListView() to select row 0 before jumping to the finding. It calls window->statusMessage() to print the status text next to the row count. Those accessors exist only so tests and tools can poke at the window, and they are being dropped. The test and benchmark code is moving to find widgets by object name. So the driver should look up the QTableView named "errorListView" and the QLabel named "statusMessage" with findChild, once, right after the window is obtained. That relies on the window setting those object names, which needs a check but is probably already done since the tests look them up the same way.

findChild can return nullptr, for example if a name is renamed or a widget is not built. In that case I print a short line to stderr saying that the error list or status message is missing and return 1 before pasting anything. Otherwise the timer lambdas would dereference null later.

Capturing list and status by reference in the lambdas is fine, because they are locals of main, which outlives the event loop. errorList() and jumpToFinding() stay as they are.

No new test is needed. Running the driver should still save the picture and print the same status line.